The build breaks or warns under GCC 12: ReportCliTransferFailure builds the "port went away" note as a leading space followed by the localized text. GCC 12 flags this with a false -Wrestrict overlapping-copy warning. The CLI failure message should stay exactly as it is and compile cleanly.

Right now ReportCliTransferFailure sets a const std::string named gone with a ternary. When link.IsGone() is true, the value is " " plus the CliText for IDS_CLI_PORT_GONE. Otherwise it is an empty string. The result is correct, but GCC 12 reads the inlined operator+ with a literal prefix as an overlapping copy and raises -Wrestrict. That is a known false positive, and it is noisy or fatal in a warnings-as-errors build. I would rather restructure the code than add a pragma or turn the warning off for the whole build, because suppressing it would also hide real restrict problems.

The fix is to start gone as an empty non-const string and, only when the port is gone, append the space and then the localized text. This gives the same bytes in both branches, and the later uses of gone in the switch are unchanged. I will add a short comment so nobody "simplifies" it back into a prefix. A test should pin down the unplugged-port message: it needs the single leading space and the text exactly, and there should be no suffix when the link is still present.